The JSON5 fuzz harness checks that a JSON text is never a JSON5 syntax error, but it does not check that the JSON5 reader gives the same data as the JSON reader for that text. JSON5 is a superset of JSON, so any text the JSON parser accepts should read as identical data under JSON5. A divergence in values, keys, order or nesting would be a real bug. The harness should check this, so that fuzzing can catch readers that accept JSON but misread it.

Today the fuzz entry point parses the input as JSON5. When that succeeds, it writes the value as compact JSON text, parses that back with `json::parse`, and checks that the result equals the original. It also checks that JSON text is never a JSON5 syntax error. Nothing compares the two readers' results on the same input. So the JSON5 path could drift from JSON on ordinary input, for example by reordering object members or reading a string differently, and the fuzzer would not notice.

The obvious move is to parse the raw text with `json::parse` and compare it with the JSON5 value using `==`. That fails for a known, accepted reason: the two readers pick different number kinds. JSON reads "-0" as a double, while JSON5 reads it as an integer. I don't want to treat that as a mismatch. So I compare numbers by their double values, converting unsigned and signed integers to double. Any other kind mismatch still counts as a difference.

Arrays compare element by element after a size check. Objects compare members in order, by key and value, also after a size check. This is a deliberate choice: both readers should keep member order, so comparing in order is stricter and catches reordering. Leaf values of any other kind fall back to `Value`'s own equality.

Converting to double loses precision for large 64-bit integers. That weakens the check slightly but cannot cause a false failure when both readers agree.

The new check runs only after the earlier round-trip checks have passed, and only when the text is valid JSON. I need `<algorithm>` for `std::equal`, and the header comment should mention the new property.